The firmware controller is shared by the window and the terminal program, yet it still opens a message box and touches the application cursor on its own. It should stop doing this. Each shell should supply its own confirmation question and its own cursor handling. Then the shared code stops depending on widgets and can be tested without a graphical application.

Today the FirmwareController constructor defaults askConfirmation to askWithMessageBox, a QMessageBox built inside the controller. confirm() checks whether the application instance is a QGuiApplication, and if so it pops the override cursor before the question and pushes a wait cursor back after it. That ties shared code to QApplication and QMessageBox, and the runtime qobject_cast check is how the terminal program avoids the cursor calls. I will add two optional seams, releaseWaitCursor and restoreWaitCursor. confirm() calls each only when it is set. I will leave askConfirmation unset by default, so a shell that forgets to set it gets a refused run instead of a stray dialog. I prefer this to keeping the graphical-instance check, because the shell already knows what it is.

The restore must still run whatever the answer, so the caller's pop on done stays balanced. The window's setup moves into a helper, probably in a new firmwarequestion header. CameraInfoView and the test rig call it, and the terminal program sets its own prompt. The controller can then include QCoreApplication only. In the same move I will make statusRows a local helper in DlgAbout, so statustext no longer needs QTableWidget. Tests should pin down three things: an unset question refuses the run, release and restore are each called exactly once around the question for either answer, and neither is called when both are unset.